When the divisor `a` passed to PlaceSectionsAlongPathC is zero or negative, the placed rows come out as infinities or NaN, or flipped. A divisor below 1 should place points exactly as a divisor of 1 does. Callers then get usable geometry instead of garbage.

Inside the per-row loop, PlaceSectionsAlongPathC scales the rail difference B[i] minus A[i] by 1 over `a`. With `a` equal to 0 that is a division by zero, so X becomes infinite, or NaN where the components are zero. The origin and length derived from X are poisoned too, and so is every point placed in that row. A negative `a` gives finite values, but it flips X and moves the origin off the rail. Nothing upstream stops `a` from being below 1.

I clamp once, before the loop, into a float divisor that is 1 whenever `a < 1` and `a` otherwise. The loop body then changes only in its one scaling line, and the value is not recomputed each row. Rejecting the input instead would change the function's contract, and callers probably have no error path for that. The test helper PlaceAxes needs an optional `a` that defaults to 1. The test should check that `a` of 0, −1 and −1000 each give the exact same grid as `a` of 1.